When I click the text-colour swatch in the Skins dialog, the colour chooser opens on its own default instead of the colour the skin has now. Pressing OK without touching anything then replaces my colour. The loop-colour swatches on the lighting page have the same problem, since they always open on black. Both choosers should open on the current colour, so that OK with no change keeps it.

Right now `chooseColourWithDialog` calls `QColorDialog::getColor` with an invalid `QColor()`, and `PopupButtonDialogs::chooseColour` passes `Qt::black`. Neither chooser knows the colour it is replacing. `CSkinsDialog::handleClick` calls `chooser_(this)`, and `LightingPanel::chooseColour` calls `dialogs->chooseColour(window)`. So an unchanged OK returns the preset and overwrites the real value. I could give the dialogs a way to query state themselves, but the choosers are injected seams. Passing the current colour through `ColourChooser` and `ButtonDialogs::chooseColour` keeps them free of dialog state and lets fakes record what they were handed.

The skins dialog passes `result_.textColour`, which is the colour chosen so far in this session and not the original. The lighting panel builds a QColor from `loopColour(colour)` of the record. Every override and fake has to change: `PopupButtonDialogs`, the test `ScriptedDialogs`, and the skins test lambda. The header comment that says "opened without a preset colour" is now stale and probably needs rewording. The tests should pin down two things. The skins chooser opens on `current.textColour`. The lighting chooser opens on the swatch's stored colour first, and then, after a pick, on the newly chosen colour on the next click, including when that click is cancelled.